The changes sheet comes out wrong when the assets directory is passed as a relative path. The image paths it collects keep the directory prefix instead of being relative to the assets root, so they no longer match the same files under the before directory. The sheet should list the same entries whether the directory is given relative or absolute.

WriteChangesSheet walks assetsDir for "*.png" with QDirIterator and turns each hit into a relative path through QDir(assetsDir).relativeFilePath. When assetsDir is relative, the iterator hands back relative paths such as "assets/x/y.png". I believe relativeFilePath compares against the directory's absolute path and, given a relative file name, returns it mostly unchanged, so the stored key probably keeps the "assets/" prefix. That key is later joined onto beforeDir (through Shown, probably) and the lookup misses, so every asset looks new or changed.

I'll resolve assetsDir to an absolute path once with QFileInfo, build one QDir from it, iterate from that root, and take relative paths from the same QDir. Because iterator output and base are then both absolute, the prefix drops cleanly, and "./assets" or a trailing slash behaves too. A test should run the function with a relative assets path and check that the collected keys match the ones from the absolute path.